The page check always reads the editor's text as UTF-8. A document the editor holds one byte per character, not as UTF-8, is therefore misread, and the positions it reports can be wrong. The check should read such documents correctly, and its columns should count characters, so that problems land where the user sees them.

Today checkPage takes only the text and an optional control. It sets libtidy's input encoding to "utf8" unconditionally and tab size to 1, so a tab counts as one column the way the editor counts it. When the editor buffer is one byte per character rather than UTF-8, bytes above 127 form invalid UTF-8 sequences. Tidy then probably reports spurious encoding problems, and columns drift from the editor's. I'll add a trailing `utf8` parameter, defaulting to true so existing callers keep today's behaviour. When it is false, tidy is told the input is latin1: that maps every byte to exactly one character, so columns line up.

The header comment should state that columns count characters. Callers that know the buffer's code page will need to pass the flag. Which callers those are still needs a look, probably wherever the editor's codepage is known. A test should run a page with a byte above 127 both ways. It should check that in single-byte mode there is no encoding complaint and that a later problem's column equals the character index.